Pipe materials are picked by a bare integer index. Every caller looks that index up and must remember that the lookup can come back empty, and a stray number silently means "no material". The material choice should be a proper kind that is either set or absent, so "no material chosen" is explicit and a chosen material always has its row. The diameter calculation should follow suit.

The diameter calculation currently fetches the material with pipeMaterialAt(readings.material), which takes an int and returns a pointer that is null when the index is out of range. calculate keeps that pointer, and bringToSeries fetches it again only to test it for null before calling findSeriesRow on material->series(). With the material readings now an optional PipeKind and the lookup, pipeMaterial, taking a kind and returning a reference, the null check turns into a check on readings.material itself. In calculate I still want a nullable pointer, because the later code probably treats a missing material as m1 reading 0, so I build it as readings.material ? &pipeMaterial(*readings.material) : nullptr. In bringToSeries there is no need to keep a pointer at all. I test the optional in the guard and dereference it only in the else branch, where it is known to be set.

The guard must keep its order: a non-positive or non-finite design diameter, or no material, still gives StandardSize::Invalid, and a diameter past the series still gives BeyondSeries. The include of formulas.h becomes page_formula_texts.h to match the renamed header. Tests should pin down that an absent material yields Invalid rather than a crash, and that both steel and polyethylene land on the same series rows as before.